Every window in the program guards its calls into the data engine the same way. It catches the engine's error and shows its message in an error box owned by the window. The search window repeats this five times, and the other dialogs repeat it too. This boilerplate buries what each handler actually does, and it makes it easy for one window to handle errors a bit differently from the rest. I want one shared way to run an engine call and report its failure. The behaviour should stay exactly as it is now.

Today the search window wraps each engine call in a try block that catches EngineError and calls MessageService::error with the window as parent and e.message() as text. BAnzeigenClick does this around the search and the hit count. Button1Click does it around clearing the filter and resetting the index to "Nummer;Nummer". DBGrid1DblClick does it around Edit() on ClientBuecher. DBGrid1TitleClick does it around setting the index field, and FormClose around clearing the filter and resetting the index to "Nummer". The only handler whose flow depends on the outcome is DBGrid1DblClick, which returns before emitting bookEntryRequested if Edit() throws. Button1Click updates the hit count after the guarded block whether or not it failed.

I want the guard in one place on the dialog side, probably in the common dialog base that these windows share. It will take a callable, catch EngineError, show the message with the dialog as parent, and return whether the call succeeded. Returning a bool covers the one early-return case without a separate flag. A free function would need the parent widget passed in every time, and a macro would hide control flow. A member helper keeps call sites to a single line and ties the error box to the right window. The lambdas run synchronously, so capturing by reference is fine.

The helper must catch only EngineError, as the handlers do now. Broadening it would quietly swallow errors that currently propagate. In DBGrid1DblClick, bookEntryRequested has to be emitted only on success. In Button1Click the count must still be shown after the guarded block. Once no direct uses remain, the includes for EngineError and MessageService can go. The book entry, reader entry and loan history windows follow the same pattern and should move to the helper as well.

A test should make the engine throw EngineError during the double-click. It should check that an error box with that message appears and that bookEntryRequested is not emitted, and on success that it is emitted. It should also check that Button1Click still shows the count after a failed reset, and that a non-engine exception is not caught by the helper.